The serial parse step can lose bytes, or stop early, when a read delivers more than the ring has room for. The test that streams patterns through it sidesteps this by feeding pieces sized to the ring's free room. That hides the problem. Whatever the reader reads at once, up to a full 512-byte buffer, should be accepted without loss. The test should feed it that way.

Right now the streaming helper in this test sizes each call to receiveSerialBytes by circularBuffer.freeRoom(), so the parser never receives more than the ring can hold. That matched the old reader, which capped its reads at the ring's free room. The reader now reads up to its whole 512-byte buffer per read. receiveSerialBytes is becoming the place that splits input into ring-sized pieces, parsing each piece before pushing the next, and it hands over only the newest completed frame. The test should exercise that path instead of doing the splitting itself.

So I feed a fixed 512 bytes per call, still bounded by the remaining block and the remaining total. The frame count stays one per call that returns QEL_FRAME_READY. That fits the new contract, since one call reports at most one frame even if several lines completed. I need to check that the expected frame counts in the callers still hold when several lines fall inside one 512-byte call. The comment is updated to say the reads are 512 bytes.